The About-window tests run menu commands by typing raw strings such as "HelpAboutLectoria". They also mostly call `dispatch` directly, which skips the menu-enabling pass a real click would go through. A misspelt name compiles without complaint. A command that is disabled at that moment still runs. The tests should name commands in a way the compiler checks, and they should run each command the way a user's click would, failing if the item is disabled. The same should hold across the other test suites.

In this file, two tests call f.app->dispatch(QStringLiteral("HelpAboutLectoria")) and ignore the result. menuKeysWorkWithAboutInFront is different: it does the whole click by hand. It calls runMenuEnabling, looks up the QAction with f.item, checks that it is enabled, and triggers it. The fixture already has a choose that does this sequence and reports whether the item was enabled. The weak spot is the string literal. A typo in "HelpAboutLectoria" turns into an unknown command at run time instead of a compile error. The dispatch calls also pass even when the menu would have grayed the item out.

My plan is to name commands through shared constants from platform/MenuItems.h, so a misspelling no longer compiles. Every About invocation will go through QVERIFY(f.choose(MenuItems::HelpAboutLectoria)). That replaces the four-line manual sequence and also catches the About item being disabled. I'm not adding another fixture helper just for this file, because choose already covers it. The preferences, app and scrapboard tests get the same treatment. One case, deleteWithNothingToDeleteAsksNothing, deliberately dispatches past disabled items to check that the handlers re-check. It keeps that behaviour through an explicitly named bypass, so the intent is visible.

The tests should still pin down the same behaviour. Choosing About repeatedly leaves a single window. The version text stays unchanged after a re-show. Quitting closes the window. Menu keys keep working while About is in front. Beyond that, each test now also fails at the choose line if About is unexpectedly disabled, which the direct dispatch never checked.